Owner-drawn list boxes with fixed row height are drawn at the default row height. Their parent window is never asked how tall the rows should be, so rows come out the wrong size. If the program sets a height itself, that height should stand. Mouse releases over the list also seem to reach the window twice. That can make click handling misbehave. Rows should get the height the parent answers with, and each release should be handled once.

ListBoxWidget starts with m_itemHeight at 16 and changes it only through SetItemHeight. Windows code with LBS_OWNERDRAWFIXED expects the parent to get WM_MEASUREITEM with a MEASUREITEMSTRUCT, with CtlType ODT_LISTBOX and the control's id, and to fill in itemHeight. Nothing sends it, so every fixed owner-drawn list keeps 16 pixels unless the program calls SetItemHeight. I will send it once, in showEvent. By then the widget has its WndState and a parent to dispatch to through ParentWindowState and DispatchToWindow. Doing it in the constructor could be too early for the parent to answer. I preload itemHeight with the current height, so a parent that ignores the message changes nothing. I accept the answer only if it is positive and differs, and then call UpdateBars and update the viewport. A flag, m_heightSet, is set by SetItemHeight and by the first show. That keeps an explicit height from the program in charge and makes later shows skip the query. Lists without the style, or with no parent state, just return.

Separately, mouse presses and moves are handled here, but releases fall through to QAbstractScrollArea. From there they probably propagate and reach the window a second time. Overriding mouseReleaseEvent to accept the event stops that. The header needs both overrides and the flag. Tests should check that the parent's answered height is used on first show, that SetItemHeight before show suppresses the query, that a zero answer is ignored, and that a release is delivered only once.